Cancelling a picture read leaves the large preview window open even when it was opened only to show that read. Dropping a second picture during a read also makes the window forget it was opened just for the read. Cancelling should leave the window as it was before the first drop.

Today deriveFromPictureFile recomputes m_largePreviewOpenedToRead on every drop, from whether the window is visible. A second drop during a read always finds the window visible, so the flag turns false and the earlier state is lost. I set the flag only when m_pictureReading does not exist yet or is not reading. Cancelling is wired straight to PictureReading::cancel, so nothing decides whether the window should go. I replace that with a lambda that cancels and then hides the window if it was opened for the read and is not proposing. A pending proposal keeps it open.

The cancel can also come from hideEvent, which routes through the window's new cancelReading. The lambda then calls hide on a window that is already hiding, which I still need to confirm is harmless. In the window, endProposal must not show the compare pane while the reading bar is up.

Tests should cover three cases:
- Drop with the window closed, drop again mid-read, cancel: the window closes.
- Drop with the window already open: it stays open after cancel.
- Cancel while a proposal shows: it stays open.